The per-pixel kernels split rows among threads by giving each thread one fixed, contiguous block of rows through an OpenMP static schedule. When one core is busy with other work, such as the editor or another process, its thread holds up the whole call by its full share. Small images also wake the whole team even though the work is too little to pay for it. The kernels should use the project's shared rule for splitting work, so that small jobs stay on the calling thread and a slow thread delays the join by little.

Today ForEachGroup and ForEachRowSpan hand the row count to ParallelFor, which calls the body once per row index. That index space is divided among the default OpenMP team with a static schedule, so each thread gets one contiguous block of rows, and no row count is too small to go to the team. The header comment describes exactly that. The parallel header is being reworked so that all splitting goes through one rule, ParallelRange(n, unitCost, body). It cuts [0, n) into equal ranges, each worth at least kMinChunkWork units, with at most kMaxRanges of them. Threads take ranges from a shared counter, and work that makes a single range runs on the calling thread. The kernels should use that rule and stop being the exception.

The change to the kernel frame is mechanical. Both helpers call ParallelRange with the rows as n and a per-row cost, and the lambda loops r from r0 to r1 around the same per-row body as before. That keeps the 64-bit column index and the reach rounded up to a multiple of four. I need a per-row cost. A kernel reads and writes about four planes of `columns` floats, so I add a small RowCost(columns) of 4L * columns. Using a long keeps large column counts from overflowing int. I could keep ParallelFor, which now also hands out indices one at a time, but per-row claiming costs a counter touch per row and gives no small-work cutoff. Ranges sized by work fix both.

Edge cases stay as they are. A row or column count of 0 or less still returns before any split. Each row is still processed exactly once by one thread, and rows write disjoint offsets, so the result does not depend on how ranges land on threads. A kernel called from inside another parallel loop now runs in order on the thread that reaches it, according to the new header. I update the top comment to describe consecutive row ranges taken in turn and small work staying on the caller, not one block per thread.

The build needs attention too. The kernel sources that define lane clones now pass vector values across calls, and GCC warns with -Wpsabi about ABI differences between instruction sets. Those values only cross always-inlined calls or calls within one instruction set. So I wrap the shared lane maths in a push/ignored/pop of -Wpsabi, keeping the suppression scoped inside the header, with a short note on why. The kernel .cpp files ignore it at file scope. The PEL_LANE_CLONES macro changes shape in those files and takes return type, name, parameters and arguments. The grey copy helper moves to ParallelRange as well.

Tests should check that every kernel's output is the same bits at one thread and at several threads. They should cover a tiny image that falls under one range, a tall image that hits the kMaxRanges cap, rows or columns of zero or negative, and a column count that is not a multiple of four. They should also check that an exception from a row body is rethrown on the caller.